The test synthesizer builds thermal movies only as a whole, or as a single-frame file. Fusion recordings (.TFC) pair each compressed thermal frame with a daylight JPEG block, so tests need to produce the thermal frames one at a time and interleave them. The synthesizer should be able to emit any single frame of a movie on its own, with the carry-over between frames kept correct.

Today `makeFrame` sits in the anonymous namespace of the synthesizer source. It builds frame n of a movie and threads a `carry` byte array: the MAVLink bytes that a block cut off are passed on to the next frame. `makeMovie` and `makeSingleFrameFile` are its only callers. A fusion builder has to place a daylight block after each thermal frame. It can't slice `makeMovie`'s output back into frames, because frames may vary in size. Exposing the per-frame builder is the direct fix. It also keeps the signature-retry loop and the carry restore that happens on each attempt in one place.

I'll close the anonymous namespace before the function and rename it `makeMovieFrame`, so it is clear in the header next to `makeMovie`. The declaration goes in the header with a note: frames are 1-based, the carry starts empty, and the result is empty in the same cases where `makeMovie` is empty. The two existing callers switch to the new name. Their behaviour stays the same. A test should check that concatenating `makeMovieFrame` for frames 1..n with a shared carry gives exactly `makeMovie`'s bytes.